The upgrade steps depend on process-wide state. The adapter being written is picked out by a global `current_adapter` index into `nic_table`, `upgrade_selection` and `nic_lib_table`. Run state sits in a shared `RunFlags` word. The jumper check after a write has to save and restore these globals around a fresh adapter listing. That coupling is fragile, and the steps cannot be driven or tested for a given adapter on their own. Each step should take the adapter and run state it acts on as arguments, and its results should not depend on hidden globals.

Today `UpgradeComponent`, `UpgradeAdapter` and `VerifyUpgrade` take no adapter at all. They read `nic_table[current_adapter]` and `upgrade_selection[current_adapter]` and set bits in `RunFlags`, such as RUN_NOTICE_SHOWN and RUN_ERRORS. The worst of it is in the report-mode check. `CheckWrite` re-enumerates adapters into the global `nic_lib_table`, assigns `current_adapter = i` so that `ReReadInstalledVersions` can find the record, and masks RUN_ERRORS to undo what the listing did. Afterwards `VerifyReportWrite` has to clear `nic_lib_table` and put `adapter_count` and `current_adapter` back. Everything there exists to shield the shared state.

I'm changing the header so each step takes its inputs. `UpgradeComponent` and `UpgradeAdapter` get an `UpgradeContext` (which carries the `Run`) and an `Adapter &`. `VerifyUpgrade` takes `Run &` and the adapter. `ReReadInstalledVersions` takes the `NicLibRecord` directly, and `ReportJumperCheck` writes into a `RunOutcome` rather than `RunFlags`. The alternative the code hints at, keeping the globals and wrapping them in save/restore helpers, still leaves hidden coupling. I also want `UpgradeComponent` and `UpgradeAdapter` to return whether the read-back check is due. The caller then decides when to verify, and no flag has to be left behind for it.

The edge cases are an unconfirmed component, which returns false and writes nothing, and an adapter whose MAC cannot go into a command line, which is never written. The notice must still show only once per run, so that moves to a flag on `UpgradeContext`. Callers in the report and selection modes, `BuildFlashCommand`, `DescribeChange` and the image check all need the new arguments.

Tests should pin down three things. A listing done for the check should not change the run's errors. The return value should be true only for jumper models that were actually written. The re-read should fill `entry` from the given `lib`.